The scripted SMTP test peer is plain POSIX-socket code, yet it still pulls in QThread only to sleep while it polls and when a script asks for a pause. It should use standard-library sleeping, keeping the same waits, so the helper has less dependence on Qt.

Right now `Finish` polls `m_done` every 10 ms and gives up after 60000 ms, then returns `m_heard` under `m_mutex`. `Run` sleeps 100 ms on a `kPause` step. Both use `QThread::msleep`, and that is the only reason `<QThread>` is included. I'll swap both calls for `std::this_thread::sleep_for` with `std::chrono::milliseconds` of the same lengths and drop the include. The file then needs `<thread>` and `<chrono>`. The header probably already brings in `<thread>`, but I still need to check that, and add the includes here if not.

The mutex suggests a condition variable could replace the polling loop. That would change how `Finish` waits, and it would need signalling from `Run` on every exit path. That is more than this cleanup is meant to do, so I'll keep the polling and its 60000 ms cap exactly as they are.

No new test is needed. The existing delivery tests that drive the peer, including its pause steps, should pass unchanged.